The SHA-256 helper lives under core, even though it is platform-level plumbing like the input limits and HTTP pieces around it. The helper has moved into the platform layer, under the platform namespace. The upgrade fetch code, the OCI digest code and the upgrade fetch tests still include and call it from core. They need to follow the move so the build stays consistent and the layering stays clean.

Today the upgrade fetch test includes "core/sha256.h" and calls sha256_hex unqualified from inside tavro::upgrade. It uses it in three places. It computes the expected digest for the case-insensitive checksum test. It builds the expected "checksum mismatch … refusing to install" message. And it serves a good checksum before the 404 case. Since the helper now sits under platform, I switch the include to "platform/sha256.h" and qualify each call as platform::sha256_hex. The include joins the other includes in alphabetical order. I could add a using-declaration or keep a forwarding header in core, but explicit qualification matches how download_verified already refers to platform::kLargeReplyMaxBytes, and it makes the layer visible at each call.

The same edit is needed where the function is used in production. That means download_verified in the fetch source, where `got` is computed, and sha256_digest in the OCI digest code. Other callers elsewhere in the project probably need the same change, and I still need to search for them. The tests should behave exactly as they did. They should accept upper-case checksum files, reject a bad digest with the exact mismatch text built from the real hash, and report HTTP 404 after a good checksum. Only the name resolution changes, not the hashing.